The test checking the drive-back state after StartTest reads a field of a packed record directly inside an equality assertion. The assertion binds a reference to that field, which may be misaligned, so the test can break compilation or misbehave on some toolchains. It should build cleanly everywhere.

In the StartTest drive-back test, the assertion compares m.TestParameters.TestParam.DriveBack straight against row.DriveBackAfter. EXPECT_EQ takes its arguments by const reference. DriveBack lives in a record that is probably packed, so binding a reference to it creates a pointer to a field that may not be naturally aligned. Compilers warn about this or reject it, and on strict-alignment targets dereferencing it is undefined. The other assertions in this loop, TestStartImpulses and StartPosStored, are left as they are. Whether their containing structs are packed too still needs a look.

The fix is to copy the field into a local const TDriveBackState and assert on that copy. Reading the member by value goes through the compiler's normal packed-access path. A short comment explains why the copy exists, so no one folds it back later. Changing the record's packing or the test framework is out of scope. The test's meaning stays the same: the drive-back state must equal row.DriveBackAfter for every row.